When a file in the data folder is saved again, it keeps whatever permissions it already had. A data file restored from a backup, or left by another program with a loose mode such as 0644, stays readable by others for good, and the log file behaves the same when lines are appended. Saves in the data folder and log appends should leave such files readable by the user alone. A group file in a shared folder must stay readable by the other members. A file that `bwlist pack` replaces must keep the permissions the user gave it, since it may be published on purpose.

Today the AtomicFileWriter constructor copies the existing file's mode onto the new file with fchmod whenever it replaces one, whatever NewFile it was given. Private and Shared therefore differ only for files that do not exist yet. Every data-folder save goes through the default Private, so a loose mode survives every save. AppendToFile passes 0600 to open, but that mode only applies when the file is created, so an old log keeps its mode too.

My plan is to make Private mean 0600 in the end, which means skipping the mode copy when newFile is Private. Shared keeps its present behaviour. Simply dropping the copy for everyone would break `bwlist pack`, whose target may be a group file put on a web server on purpose. So I am adding a third value, PrivateIfNew: a new file is private and a replaced one keeps its mode. That value has to reach RunPackCommand through SaveLinesEncrypted and WriteFileAtomically, so both take a NewFile parameter. SaveLinesEncrypted defaults it to Private, so other callers stay as they are. In AppendToFile I check the file with fstat after opening it and fchmod it to 0600 if any group or other bits are set.

The existing test that checks a replaced file keeps its permissions now has to ask for Shared explicitly, because Private no longer keeps them. The test for new-file permissions should run under umask 022 with some files pre-set to 0644. It should pin down the following: own ends at 0600, shared at 0644, a new packed file at 0600, a loose data file at 0600 after a save, a published file at 0644 after a PrivateIfNew save, and an appended log at 0600. The test needs FileIO.h for AppendToFile.